The title and caption fonts used by the Artist Settings dialog are defined privately inside that dialog. Other dialogs that need the same look have to copy the sizes and text-style lookups. Make these fonts shared dialog parts so every dialog draws titles and captions the same way.

Right now titleFont and captionFont live in an anonymous namespace in the artist settings dialog's source, next to the titleFontHeight (19.26) and captionFontHeight (14.98) constants. They resolve the theme's titleText and captionText styles and override the height. Nothing else can reach them. Any other dialog that wants matching typography would have to duplicate both the magic sizes and the resolveTextStyle calls, and the copies would drift.

The dialog_parts helpers already hold shared pieces like paintCard, centreDialog and glyphHeight, so the fonts belong there too. I am moving both functions into that file, outside its anonymous namespace, with their height constants inside it, and declaring the functions in its header with a short comment. That file needs the TextStyle include. In the artist settings dialog I am deleting the local copies and bringing in the shared ones with using-declarations, so its call sites stay untouched. The heights and styles stay the same, so rendering should not change. Existing dialog layout or image tests should keep passing unchanged.